Decoded intermediate TARGA files and watermark pictures are each loaded with their own direct FreeImage call, so file loading behaves differently from place to place. Both should go through one shared loading path, and the decoded-image loader should be reachable from tests.

Right now LoadDecoded sits in the anonymous namespace. When the intermediate file has a nonzero size, it wraps a raw FreeImage_Load of FIF_TARGA in a Bitmap. Otherwise it returns null unless LooksLikePhotoCd recognises the input, and then it loads FIF_PCD. The watermark code's LoadPicture makes the same kind of direct call. Every call site opening its own file means any fix to how files are opened has to be made more than once. So I'm sending the intermediate load through LoadBitmapFile from engine/bitmap_loading.h, and LoadPicture gets the same treatment.

I'm leaving the PCD branch on FreeImage_Load because it reads the raw input, not a file we wrote. I'm also moving LoadDecoded out of the anonymous namespace, closing the namespace before it and reopening it after, so it can be tested directly. It probably needs a declaration in a header, which I still need to check. Tests should pin the three paths: a non-empty TGA intermediate loads, an empty intermediate with non-PhotoCD input returns null, and an empty intermediate with a PhotoCD input still decodes.